When the soak tool drives lxcapture, it only starts the capture tool again and again for short runs. With those runs, silent stretches are made rarer and shorter. No mode runs a whole series of each model in one capture under the full fault load from the emulator. I want such a mode, selected with a --one-run option. It should check that every index comes back exactly once, either as a row or as a named gap, so that long-run behaviour under real fault rates is covered.

Today the soak program, when it goes through lxcapture, runs the capture tool many times against the emulator. Emulator::Start always passes --fault-silence with a reduced rate and a silence length of 2, so that silent stretches fit the short runs' time. That means a capture is never exercised the way --fault-all alone would set it, with silent stretches of three requests. I'll add an oneRun field to Options. Parsing --one-run in main sets it and also forces through to "lxcapture", so the user doesn't have to give both. I prefer a separate flag over a new value for --through, because it is a distinct check inside the lxcapture path.

In Emulator::Start, the silence arguments are kept unless oneRun is set and no --silence-rate was given (silenceRate >= 0 means the user asked for one explicitly). A new routine, RunOneCapture, runs at exposure 1 and reads the series CSV line by line, since LX9 output is large. It counts rows and gap lines and flags any index that is seen twice or falls outside 1..spectra. The usage text needs a matching entry. Tests should pin that duplicate or missing indices fail, and that the exit status agrees with whether there were gaps.